When the screen uses 5-6-5 pixels (the Use565 setting), an open book's text comes out in the wrong colours. The words on each page, the "by" on the title spread, the page numbers and the typing caret all fail to match the art around them, which is already drawn in the screen's form. The book should look the same under either pixel form. Every pixel of an open, writable book, with its title spread, typed text, caret and page numbers, should be in the screen's own form when 5-6-5 is on.

At present BookGump hands its colour constants to drawUnicodeTextLine just as they are. That covers kBookTextColour for page lines, kBookLabelColour for "by" and the page numbers, and kBookCaretColour for the "_" caret. Those constants are 5-5-5 values. The page surface holds pixels in whatever form the screen uses, so on a 5-6-5 screen the raw 5-5-5 bits are misread. Green spreads into a sixth bit and red moves down a place, and the text gets tinted while the art beside it looks right.

The code already has colourInPixelFormat, and the options, bulletin board, skill icon and course gumps are moving to it the same way. So I'll wrap each colour at the point where it is drawn and keep the constants in 5-5-5. I won't define separate 5-6-5 constants or convert inside drawUnicodeTextLine. The text routines are also called with colours that may already be in the surface's form, so converting in there could convert some colours twice. Converting at the call site also follows the form in use at draw time, so a change of the setting is picked up on the next redraw. I'll put a comment on the constants saying they are 5-5-5 values drawn in the page's pixel form, so nobody later passes them straight through again.

There are four call sites in this file: "by" and the page number in redraw, and the line loop and the caret in drawPageText. The page-number call is converted like the others and also gets rewrapped. The caret only draws when the page has focus and is editable, so a test must give the book focus and type into it. Otherwise the caret colour is never checked.

The test should open a writable book at a fixed spot once in 5-5-5 and once in 5-6-5, using ScopedPixelForm. It clicks the right page to focus it, types some text so lines, caret, "by" and a page number all appear, and captures the screen each time. It then asks pixelsOffThe565Form, against the empty world, to count pixels that are not the 5-6-5 form of their 5-5-5 twin. The expected count is zero.